The module that routes library log output to converter instances keeps its shared state in file-level globals. Their generic lowercase names read like locals and don't follow the project's naming, which elsewhere uses capitalised names such as EventLock, StopRequested and Terminated. The guarding mutex and the per-thread partial-line table are the worst offenders. I want the instance list, its lock and the partial-line table renamed so their role is obvious and they match the rest of the code. Locking, line splitting, delivery and removal must behave exactly as they do today.

In its anonymous namespace the file holds one mutex, a condition variable, a vector of registered TCustomAVConverter pointers, a per-converter count of in-flight deliveries and a map from thread id to that thread's unfinished text. LibraryLogCallback formats the message and takes the mutex. It joins the message onto the thread's pending text and splits it on '\n'. It puts the remainder back, and if any whole lines came out it copies the instance list and bumps each target's delivery count. It then lets go of the mutex before calling DeliverLibraryLine, because a handler holding a converter's EventLock may log again. RemoveConverterInstance erases the converter and waits on deliveriesDone until its count reaches zero. ClearLogLines empties the pending table.

None of this is broken. The trouble is readability. Names like instances and logLines look like locals inside a function that also has lines, pending and lock in scope. instancesMutex doesn't follow the capitalised style used for EventLock and the converter fields. So I'm renaming the lock, the instance vector and the pending-line map to capitalised names, the lock's and the vector's saying they belong to the converter registry. I'm doing a plain rename rather than folding the globals into a struct or a class with methods. A struct would also group them, but it would touch every access path and invite behavioural drift. This pass is meant to change no behaviour at all. deliveriesDone and activeDeliveries keep their names for now.

The edge cases are about identity, not logic. The new names must not shadow or collide with the locals lock, lines, pending and targets, or with anything else the file includes. Every use has to move together: the callback, AddConverterInstance, RemoveConverterInstance with its unique_lock and wait predicate, and ClearLogLines. Otherwise something would end up locking a different object. The header comment already describes what the lock guards, so it stays as is.

In the same spirit, the engine's StopTask currently starts its terminate-only worker through a bare TFFmpegThread::Start with idle priority and the terminate flag. It should get a small named entry point of its own with the same arguments. Since nothing observable changes, the build is the main check. Existing tests should still show several things. Partial lines stay stitched per thread until a newline arrives. Every registered converter gets each completed line. Removing a converter waits for a delivery that is in progress. ClearLogLines drops pending text.